When a flashing run ends, the result box only states what happened, for example the error's place and code. It gives no hint on what to do next. The window should be able to add a line of advice below the text of that box, and the advice should be able to depend on which error ended the run.

Today EndRun stops flashing, records last_result_ and shows the text if it is non-empty. Then it calls OnRunEnded. The error-abort handler formats Place, Code and Noise into a details string and passes it to EndRun, but it does not keep Place or Code. Nothing outside the class can learn which error ended the run. So I add a BoxAdvice callback that the window sets. EndRun calls it only when there is text to show, and if it returns something non-empty I append it after a "\r" separator. I also store error_place_ and error_code_ in the abort handler before EndRun runs. That way the advice callback, which main wires to ErrorAdvice(form), can read ErrorPlace() and ErrorCode() through accessors while building its line.

There are edge cases. An unset callback, or one that returns "", leaves the box unchanged. Runs ended without text never call the callback. The stored values only describe the last run that was ended by an error report, and they are not cleared on other endings. The accessor comment says this.

Tests should check several things. The advice appears below the box text. An empty advice string adds nothing. No advice is requested for empty text. ErrorPlace() and ErrorCode() match the reported Place and Code when the callback runs.